The guarded-run machinery (RunGuarded, the exception shower, and turning caught errors into our Exception type) is tied to the dialog and application code. Code below the widget layer cannot use it without pulling those in. It should stand on its own, and the application should still be able to handle errors first.

Today this dialogs source keeps a function-local static `TExceptionShower` and exposes `ApplicationHandleException`, which drops EAbort and otherwise calls the installed shower or falls back to `qWarning`. RunGuarded lives in the application code and calls `TApplication::Instance()` directly to give `OnException` priority. So anything guarded depends on both the dialogs and the application. I want the shower, its default logging, and RunGuarded in a lower layer (Guarded.h). The dialog header then only includes it, and this file loses the shower entirely.

Instead of having the lower layer know about `TApplication`, the application installs a handler in its constructor. The handler answers false when `OnException` is unset, so the shower still runs. The destructor restores the previous handler before the previous shower. `EUnexpectedProgramError` and `AsException` go down with it. Tests should pin down three things: EAbort stays silent, an error with no application goes to the log, and `OnException` runs exactly once ahead of a shower-installed dialog.